Identifying and parsing a book currently needs the whole file loaded into memory first, even when the reader only needs a few byte ranges, as with an EPUB's ZIP directory or a MOBI's headers. Large libraries pay for this in memory and I/O. Parsing should read only the bytes each format actually needs.

Today parse_by_ext takes a NUL-terminated block holding the whole file. It picks a reader by extension, and otherwise by content: a "PK" start, or an XML-looking start plus a strstr for the FictionBook root, or "BOOKMOBI" at offset 60. Every path therefore needs all the bytes up front. I want a sibling entry point, declared in this header next to parse_by_ext, that takes an eb_source, so it needs io/source.h included here. The EPUB and MOBI readers get source-taking forms that fetch only their ranges. FB2 still needs the full text, so it is read whole, but only for the .fb2 extension or after a 68-byte head looks xmlish.

parse_by_ext becomes a thin wrapper over a memory source, so existing callers keep working. Some edge cases need care. Files shorter than 68 bytes must read just len bytes. A failed head read must report a short read and return -1. The tests should show that detection matches the old behaviour for PK, FB2 and BOOKMOBI inputs. They should also show that a truncated source yields -1 rather than a partial parse.